In the compact month grid, when some days have dots and others don't, the day numbers within a week sit at different heights. A day with dots is pushed up and a day without stays centred, so a week row looks ragged. The numbers of a week should share one line. When no day has marks, they should stay centred in their cells.

Right now paintCompact works out the circle position itself. In the non-roomy case it centres the circle plus the dot row, and the dot row counts only when v.dots > 0. That makes a dotted day's number sit higher than its neighbours. The cell alone can't know whether it should reserve room for dots. So I'll keep a grid-wide anyMarks_ flag and recompute it in rebuildMarks. While any day has marks, every cell reserves kDotTop + kDot. When no day has marks, nothing is reserved and numbers stay centred. Roomy cells keep the fixed kRoomyTop offset.

I'm moving the rect computation into viewOf as CellView::circleRect. Painting then draws from that rect, and tests can read the geometry without painting. A test should set marks on alternate days and check that all seven circle centres of one week are equal. It should also check that a grid with no marks function stays centred within about a pixel. Finally, the circle plus the dots must fit inside the cell.